The screen test helper answers only one message box per request: a second answer given before the first box appears overwrites the first. Tests that need several boxes answered in a row, such as a confirmation before a cancel followed by its result box, cannot be written. Queued answers should go to boxes in the order they come up.

Today ScreenTest keeps a single m_nextAnswer. AnswerNextBox sets it and starts m_boxWatcher. When a visible modal QMessageBox appears, the watcher stops, records the box in m_seenBoxes and clicks the button for m_nextAnswer. If a flow opens two boxes, such as the payment cancel, which now asks "정말 결제를 취소하시겠습니까?" before showing "처리완료", only one of them is answered. Calling AnswerNextBox twice just replaces the stored value.

I'll replace the single value with a std::deque of answers. AnswerNextBox pushes to the back. The watcher handles a box only when an answer is queued. It takes the front answer and stops itself only once the queue is empty, so each box gets its answer in order. With an empty queue the watcher returns without touching the box. The header needs <deque>, and its comment should describe the ordering. The test should answer No, check the question's text, buttons and icon, check that the trip is still paid, then answer Yes and confirm the cancel goes through.